The parameterized test for how typed event arguments are pushed reports its cases only by index, so a failure reads as something like Kinds/PushedDwordsTest.PassesEachArgumentAsItsTypeWants/3. That says nothing about which argument kind broke. The only description of each case is a trailing comment in the source. Each case should instead carry a readable name in the test output: byte zero-extended, short sign-extended, double passed as two dwords, the passing-bit cases, and so on. Failures and filters should then say what is being tested without anyone having to open the file and count entries.

Today PushCase holds just the TypedEventArg and the expected pushed dwords. INSTANTIATE_TEST_SUITE_P over PushedDwordsTest has no name generator, so gtest falls back to numeric suffixes. The meaning of each of the eight cases lives only in end-of-line comments: byte zero-extended, short sign-extended, integer low dword, double two dwords, date-time, unit reference, passing bit 0 wins, passing bit 1. Those comments are invisible in a failure report and in --gtest_filter.

The code suggests a few routes. PrintToStringParamName works for plain ints but would turn a struct into a long, unreadable byte dump. A name built from the type code or passing field would be terse and still opaque. I prefer to put a name field first in PushCase, carry the existing comments into it as CamelCase identifiers, and return std::string(info.param.name) from a lambda passed as the fourth argument. Putting the field first keeps the aggregate initialisers readable, and the comments can go away because the names replace them. This file then needs <string>. The other parameterized suites in the project are getting names at the same time. The skin and clock suites use lambdas, and the ones with int parameters use PrintToStringParamName, so this file follows the same pattern.

There are edge cases to respect. gtest requires parameter names to be non-empty, unique, and made only of alphanumerics and underscores, otherwise registration fails. So every name must be distinct and contain no spaces or hyphens. "DateTime" and "PassingBit0Wins" fit that rule. No test body changes, because the struct's meaning stays the same. The expected dword vectors stay exactly as they are, so the test still pins down zero versus sign extension, the two-dword kinds, and passing bit 0 overriding the type. Only how each case reports itself changes.